How the handle decides that a file has a variable bit rate is only checked against real files through ffprobe, so the exact rule is not pinned down. It should be fixed and tested that the first frame and up to 50 following frames are compared, that a bit-rate change after that window does not count, and that Layer II is never reported as variable. A variable file should get its frame count from a scan, with no scan file left beside it. A constant file should report the first frame's bit rate. Scanning a handle with no file set should answer "not found".

The `Handle` fixture checks frame counts and the variable-bit-rate flag only in `FrameCountsAndVariableBitRateAgainstFfprobe`, using whatever real files it has. Those files do not hit the edge of the look-ahead window, so the rule could change without any test failing. I want synthetic files with a known change point. `FrameSpec`, `AppendFrame` and `WriteAll` can build them: 80 frames, with the bitrate index going from 9 to 11 at a chosen frame. For Layer III that is 128 to 192 kbit/s with lengths 417 and 626. For Layer II it is 160 to 224 kbit/s with lengths 522 and 731. Each case gets its own file name under `dir_`, so cases do not reuse a file.

The cases sit on the boundary. A change at index 50 is the 51st frame and must make the file variable. A change at index 51 is just outside the window, so the file must stay constant. A change at index 1 checks the earliest case. A Layer II change at index 1 checks that Layer II is never called variable. For variable files I expect `BitRate` to be 0 and `Frames` to be 79, the count a scan yields for these 80 frames. For constant files I expect the first frame's bit rate. I also check that opening the file with the change at index 50 leaves no `.scn` file next to it, since the scan should not write one as a side effect. The window rule itself may need a look in the implementation if any case disagrees.

There is also a small gap in `ClosedHandleAnswers`. `mpeg_ScanFile` on a handle with no file name, called with null callbacks, should return `MPEG_ERR_NOT_FOUND`. It should not fail another way, and it should not use the null callbacks. I put that check next to the other answers from an empty handle.